The little-endian load and store helpers for on-disk integers are private to the ISAM engine, in its own byte-order header, and are called unqualified. Other parts of the project that read or write the same file formats cannot share them cleanly. The helpers should be usable project-wide under a common namespace, with explicit little-endian names. The engine, its tests, and the on-disk bytes should all behave exactly as before.

Today the page pool tests check the raw index file with unqualified Load16. Around them, the index header codec, the dialog/network station code and the journal tests use Load16, Load32, Store16 and Store32, which come from isam/byte_order.h. The helpers are moving to common/byte_order.h and get names that say the byte order, common::LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Every call site in the engine and its tests then has to be updated. I could keep forwarding aliases in the old header so call sites keep compiling. But then two names would exist for one thing, and the point of the move is that the names say the byte order. So I am renaming the calls directly.

In this test file the change is purely mechanical. The count word at the start of a written page, and the untouched zero at kSection + 1184, are read with common::LoadLe16 in place of Load16. The expected values, 1, 2 and 0, stay as they are. The include here probably needs a look, since the tests may pull the header in indirectly. The tests already pin the layout: the count at offset 0 of a page, an entry byte at 6 plus the entry offset. If they pass unchanged, that confirms the rename did not alter the encoding.